The parsed list of documented options cuts every value name at its first colon. The new model options take values like MEV:CONC[:G], and a colon-separated FROM:TO:STEP form is expected too, so they come out as just "MEV" or "FROM". Value names that contain colons should be kept whole, while choice lists and INT checks are still recognised.

HelpOptions reads each option's value text from the help output. It drops a trailing " REQUIRED", then splits at the first ':'. Everything before that colon becomes option.Value, and a "{...}" after it becomes option.Choices. That suits "FORMAT:{results,csv}" and "N:INT in [1 - 100000]", where the colon separates the name from what the parser checks. It fails once the name itself contains colons: "MEV:CONC[:G]" for --donor and --acceptor becomes "MEV", and a name like "FROM:TO:STEP" would become "FROM".

Rather than splitting at the last colon, which would cut "MEV:CONC[:G]" at "[:G]", I look for the check's own marker. I search for ":{" first and fall back to ":INT". When neither is found, colon stays npos, so substr(0, npos) keeps the whole name and no choices are set. The '{' test after the colon is still needed, because a ":INT" match has no choices. One risk is a name containing ":INT" as part of a word; the names probably don't, but I'll keep that in mind. A test should pin down four cases: --donor keeps "MEV:CONC[:G]", FORMAT still yields its two choices, an INT option still yields just "N", and --statistics lists boltzmann and fermi-dirac.